The example library still ships only three home-made examples, so users get very few worked problems to open and try. The library should instead be built from the problem collection. Its list should hold at least 25 entries, arranged by chapter, each title starting with the chapter's tag. An example double-clicked in the list should load with the right caption and a sound board. Solving it from the toolbar should then give exactly the outcome its problem file records, whether that is a proof, a found quantity, or an honest "open" with no proof written.

The document-window test still expects the old library. The example list has exactly three items, the third being "三角形的中位线" with trailing padding, and double-clicking the first entry puts "∠ABC=∠ACB." in display row 1. With the library now packed from the problems that data/example_library.txt names, all of that changes. The first entry is a parallel-lines problem whose row 3 reads "∠AGH=∠GHD.", and the third item is "平行线：拐点处的角" padded to the list's width.

I don't want a hard-coded count. The list should match app::shell.example_titles in size, with a floor of 25 so that a library that has quietly shrunk fails. Items are padded, so any lookup by title has to match on the start of the text, not on the whole of it.

Checking the titles alone proves little; the real promise is that every shipped example behaves the way its file says. I'll take one problem the prover proves (3-isosceles-01), one where it finds a quantity (2-congruence-02, ∠ACB=70°) and one it leaves open (4-right-01). For each, I read the source from PROBLEM_COLLECTION, assert that its expected field is what I think it is, and build the list title from the chapter tag, "：" and the file's title. I find that single item, double-click it, and check the problem window caption reads "答题板—<title>(自动解题)". The board also has to pass the scale check with no faults, because the library test that goes with this shows that a wildly scaled place once hung the tracer. Then I press the toolbar's run button and compare the shown outcome with the file's. Tying each case to the file means a wrong file fails loudly in the test, not as an odd result on screen.

The outcome string alone is not enough. A proved or quantity result must write proof rows below the statement, with "(证毕)" as the last row, and an open problem must write no proof rows at all. So I check that problem_rows_count is greater than statement_rows_count and that the last row is "(证毕)", and I expect that to be true exactly when the outcome is not "open". There is one catch when looping through the three cases. Once a problem is solved it holds unsaved results, so opening the next example asks the user first. I queue a discard reply at the end of each pass so the next double-click goes ahead.

The test target must define PROBLEM_COLLECTION and link the problem-source reader and the board-scale helper. The shipped-examples test elsewhere probably needs the same wiring, and I still need to check that.